The shared test fixture's members, such as the recorded questions, the tree answers and questions, and the answer callback, use plain names like `asked` and `onAnswer`. In test bodies these read like local variables and can clash with them. They should follow the project's trailing-underscore convention for members, as `left_` already does. Every test in the suite should keep passing with unchanged behaviour.

The tests use fixture state directly. `asked` holds the questions shown, with `message`, `detail`, `answers` and `error` on each entry. `onAnswer` is a hook that runs when an answer is given. `treeAnswers` and `treeQuestions` script and record the delete-tree prompts. Other fixture members such as `left_` already end in an underscore, so these stand out. In loops that also declare locals like `c` or `result`, a reader cannot tell at a glance what belongs to the fixture. The fix is a plain rename in the fixture: `asked_`, `onAnswer_`, `treeAnswers_` and `treeQuestions_`. I rename rather than wrap the members in accessors because the tests clear, index and push to them freely, and accessors would add noise for no gain.

The rename has to reach every test file that touches these members. That means this synchronize test, along with the make-directory, report-error, symlink, deep-tree, move and delete tests, and probably the fixture's own helpers such as `Answer` and `Messages`. I still need to search for any remaining bare uses. No assertions change. A clean build plus the unchanged suite is the check, and the compiler will flag any use I miss.